In locales whose long time format writes the time zone in brackets, such as Spanish, Catalan, Croatian and Basque, the "Start Time" text comes out with leftover brackets or stray blanks where the zone was dropped. In locales whose digits lie outside the Basic Multilingual Plane, such as Adlam or Chakma, a date picked from the date list is not read back as a date. The raw text then goes to the server in place of the ISO day. Every locale Qt knows should give a clean start time and send the server the right ISO date in ASCII digits.

Today localeTimeFormat walks the locale's long time format and keeps every character except a "t" outside quotes. That works for plain formats. But many locales write the zone as "(t)", so dropping only the "t" leaves "()" and surrounding spaces in the start time. A run of "tt" or "ttt" is the same field and needs to go too. I will cut the whole zone field along with the blanks before it, and an opening bracket with its matching closing one. One blank stays between what came before and what follows, so in nds_DE the quoted "Klock" and the time stay apart. A quote-aware scan fits better than a regex, because quoted words can contain "t".

For dates, DateTextToIso uses QLocale().toDate with the locale's date format. Qt formats digits outside the BMP as surrogate pairs but cannot read them back, so the date is invalid and the raw text is returned. I plan to map every decimal digit, working over UCS-4 code points, to its ASCII value. Then I retry with QDate::fromString using the same format, but only outside US forms. A text that is still no date is also sent in ASCII digits. I check the Number_DecimalDigit category so that superscripts and the like, which have a digit value, are left alone.

The tests add rows to localeForms for the bracketed locales and nds_DE. A data-driven everyLocale test loops over all matchingLocales. For each one it checks that the first date list entry converts to "2024-03-01". It also checks that the start time begins with that entry and a space, holds no "(" or "[", and has no trailing blanks. The default locale is reset before the asserts, so a failure does not leak into later tests.